When the window runs in English, the warning dialogs that ask the user to confirm still show the Japanese caption "警告", even though their buttons are already translated. The caption should read "Warning" whenever English is the chosen language, matching the rest of the dialog. A test should guard this so the mixed-language dialog does not come back.

In QtInteraction the warning caption is a namespace-scope constant initialised with QCoreApplication::translate. That initialiser runs during static initialisation, before any translator is installed, so it stores the Japanese source text for good. The button labels are translated inside AskOkCancel and AskYesNoCancel at call time, which is why they come out in English while the caption does not. Installing the translator earlier would not help, because static initialisation always comes first. Rather than keep a cached string and try to refresh it, I turn WarningCaption into a small function that calls translate on every use, and both dialogs call it. AppTitle can stay a constant since it is never translated.

For the test I use the existing window-language fixture with a WindowTranslation set to English, then call the real QtInteraction::AskYesNoCancel. A zero-delay singleShot grabs the active modal widget, records its title and button texts, and rejects the box so the call returns. If no box is open it reports a failure instead of crashing. I sort the button texts so their order does not matter, and expect "Warning" together with "&No", "&Yes" and "Cancel". This needs QApplication, QMessageBox, QTimer and QAbstractButton included, plus the interaction header.